The canvas wrapper around QPainter can draw lines and fills, but it has no way to draw text. Callers that port code using the old canvas API need to place text with the top of its character cell at a given y, in a chosen font and colour. Unless the brush is clear, the cell behind the text should be filled with the brush colour, giving an opaque background. Callers also need to measure the text's width and height so they can lay it out.

Canvas today keeps pen and brush state, with m_brushClear and m_brushColor, and re-applies it through ApplyPen and ApplyBrush. It has no font or font colour, so I am adding an m_font member, initialised from the painter's current font in both constructors, plus a font colour. QPainter::drawText takes a baseline point, but the old convention puts the top of the cell at y. So I draw at y plus ascent and define the cell as horizontalAdvance by ascent plus descent. I leave leading out of the height, and it has to match exactly what the fill covers. TextOut sets the painter font before it takes fontMetrics. When the brush is not clear it fills that exact rect with the brush colour. It then sets the pen to the font colour, draws, and calls ApplyPen so the later LineTo calls get the canvas pen back.

TextWidth and TextHeight are const. They can't depend on the painter's current font, because that may not be set yet, so I build QFontMetrics from m_font and the paint device. That keeps the numbers the same as the ones a caller gets from metrics on the target image.

The test should use a bold Courier New on an RGB32 image with a red brush. Inside the cell no pixel may stay white, outside it every pixel must be white, and there must be some black glyph pixels. A leading blank should show pure red. A second test with a clear brush should find blue text pixels, while the blank's cell stays white.